The session chart treats every day alike, so over the weekend the sessions still show as open and count down to times that do not come. The currency market closes Friday at 17:00 New York time and reopens Sunday at 17:00. The chart should follow that trading week: sessions are shut over the weekend and count down, in days and hours, to their first opening after it. Overlap strips should stay closed then too.

Today the session table is built from a clock and four separate time-zone arguments: the chart zone plus the Chicago, New York and Moscow zones. Each exchange knows only its daily open and close. To honour the currency market's week, the sessions need New York's zone to find where the week ends, along with a per-exchange set of trading days. Passing yet another loose zone argument would make the call longer and more fragile. I'm grouping the four zones into one aggregate that CreateSessionTable takes. The form builds it in a SessionZones helper, which CreateSessions passes to CreateSessionTable.

In this test file only the call sites change. The geometry test that builds a table and the highlight fixture now pass the four zones in one brace-initialised group, in the same order as before. The expected element positions should stay as they are, since the layout itself does not change. The weekend behaviour is pinned down in the exchange and intersection tests: closed Saturday, a countdown with days to Sunday 17:00 in New York, and the overlap strip inactive.